Toasts shown below 1200 px width appear over the app bar and cover its log-out and bell buttons. They should sit below the app bar on narrow widths and at the window top on desktop. A toast already showing should move when the width crosses 1200. Signing out from the main layout and from settings should return to the sign-in screen through one shared route.

Today `MainLayout::_logout` and `SettingsPage::_logout` each call `navigator->replaceAll<LoginScreen>()`, so both files include the login screen directly. The app root already decides its home, Login or main layout, in `rebuild()`. I'll give `ToravinAdminApp` two static helpers, `showSignedIn` and `showSignedOut`. Each takes a possibly null `ui::Navigator*` and calls `replaceAll` with `MainLayout` or `LoginScreen`. The screens then depend on the app and no longer know the login screen. The null check has to stay, because the navigator pointer can be gone once the coroutine resumes after logout. The app theme header also moves to `theme/app_theme.h`, so every file that includes it needs updating.

For toasts, `MainLayout` has to keep the app bar it builds for narrow widths. It tells the frame's toast layer to stay clear of that bar, or of nothing at desktop width. It does this after each rebuild in `_followWidth` and on show. A test should check where a toast sits below 1200 and above it, and that a toast already showing moves when the width crosses 1200 in either direction.